Range findings for the player and non-player blocks in staff data name only a generic kind, such as "player block ability" or "non-player block skill". Someone reading the report cannot tell which field is out of range without counting byte offsets. Each finding should name the exact field, for example the block followed by CurrentAbility, Flair or Tactics. Separately, the reference checks build a field-name string for every list slot they check, even though nearly all slots are valid and the name is never shown. Names should be built only when a finding is actually reported.

Today `Ref` takes the field name as a `const std::string&`. `RefList` and `StaffRefList` build `name + "[" + k + "]"` for every slot before calling it, and the club listing passes `SlotName(post, slot)` for every post slot. All of that string work happens per record, per slot. It matters only when `v` is negative but not -1, or at least `targetCount`. The range checks at the bottom of the staff pass walk offsets instead. They step by 2 from `CurrentAbility` to `WorldReputation`, by 1 over the attributes and skills, and by 4 over the position ratings. Every finding gets one fixed label per group. The non-player skill loop also skips offset 27 with a bare comment.

For the reference side, I want `Ref` to accept either a ready name or something callable that produces one. I'll make it a template on the name type, with a small helper that calls the argument if `std::is_invocable_v` holds and otherwise converts it to `std::string`. That needs `<type_traits>`. A `Slot(name, k)` helper returns a lambda capturing the pointer and index by value, so `RefList` and `StaffRefList` share it. The club case wraps `SlotName(post, slot)` in a lambda that captures by reference. That is fine because `Ref` calls it before returning. I could have added separate index and prefix parameters to `Ref`, but the post-slot name has its own shape, so a callable covers every caller without special cases. `target` can become `const char*`, since the callers I know of pass literals. `StaffRefList` already takes it that way. I still need to check that no other caller passes a built string.

For ranges, the fix is to list the fields by name rather than by offset arithmetic. For the two ability groups and the non-player skills and ratings, I'll keep static tables of name and typed field pairs and loop over them. That way each `Get` uses the field's own type and offset. The player attributes run contiguously from `Goalkeeper` to `WorkRate`, so an array of 54 names indexed alongside `Goalkeeper.offset + k` is enough. A `static_assert` ties its size to the offset span, so adding or removing a field fails to compile instead of drifting silently.

To avoid building "player block." + name on every value, `Range` gets a trailing `prefix` parameter that defaults to "". It joins the prefix and field only inside the warning branch. Existing callers keep their behaviour unchanged.

The skip of offset 27 is the edge case that needs care. The named skill table replaces it, so I have to check that it leaves out exactly that byte and covers every other skill between `Attacking` and `Youngsters`. Otherwise a byte would be checked or dropped differently than before. The ratings are `I32`, and the table types must match so `Get` reads four bytes as before. I also need to check the order and the duplicate-looking names, such as `Marking` and `Goalkeeper`. They live in different record types, so they are fine as long as each table uses its own `P::` or `N::` alias.

A test should build a player block record with one attribute, say `Flair`, set to 21. The finding's field should read "player block.Flair". The same check with a non-player `CurrentAbility` of 201 should read "non-player block.CurrentAbility". A nonzero value in byte 27 of a non-player record should produce nothing. On the reference side, a bad id in slot 2 of a list should still report "name[2]". A club post slot pointing past the staff count should still carry the `SlotName` text, so lazy naming must not change any reported field.